UTF-16 handling is private to the calendar feed reader, where it only decodes UTF-16 files to UTF-8. Other code now needs UTF-16 in both directions and a way to compare file names without regard to case, the way Windows does, including accented, Greek and Cyrillic letters and not only ASCII. These helpers should be shared charset utilities and covered by tests.

The feed reader has its own `append_utf8` and `utf8_from_utf16` in an anonymous namespace. The decoder reads each 16-bit unit in the chosen byte order. When a high surrogate is followed by a low one, it joins the two. It turns a lone surrogate or an odd trailing byte into U+FFFD. The charset header offers only Windows-1252 conversions and `is_valid_utf8`. I will move both helpers into the charset module, keeping the same behaviour, and have the feed reader use them from there. I also need the reverse direction, UTF-8 to UTF-16LE, probably for wide-character Windows calls. Ill-formed UTF-8 pieces there become U+FFFD, which is the bytes FD FF.

For case, full Unicode case mapping would be wrong. Windows uppercases file names with a simple one-to-one table. So I raise only the letters of ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic, and leave every other character as it is. The cases to get right are these. ÿ rises to Ÿ, which lies outside Latin-1. Final sigma ς becomes Σ. ά becomes Ά. The division sign and CJK characters stay unchanged.

Tests should pin down the exact UTF-16LE bytes and the uppercase output for each case. They should cover a surrogate pair, a stray 0xFF byte, and the round trip back from UTF-16 for valid input. They should also cover a big-endian input that ends in a lone high surrogate.